When a check has already replaced the signature lists but cannot save the new piece numbers in liveupdate3.txt, the lists and the saved numbers no longer agree. The same happens when a check is killed after one list is replaced and before the other. The next check then trusts the old numbers and fetches pieces the lists already hold. A check should leave the lists and the saved numbers in step. After a failure or a kill, the next check should settle the numbers from what the lists really contain, list by list, without fetching anything twice. Leftover state it cannot read should be removed and reported, not trusted.

Today `UpdateRun::commit` goes through the two parts. For each one it appends the closing line break, finishes the writer and calls `commit()` right away, so that list's new file takes its place. Only when both are done does `record` write the applied numbers to liveupdate3.txt with `writeFileReplacing`. A failed replace there only raises a problem. Nothing on disk says the lists moved ahead of the numbers, so the next `run()` reads the old saved numbers and asks for the same pieces again. A kill between the two list replacements leaves the same gap for one list only.

Writing the numbers first does not work, because a list replacement can still fail after them. Working the numbers out from the lists does not work either, since the lists carry no piece marks. So I write down the intent before anything moves. As each writer finishes, I take its digest, and once both have finished I write a small record: the numbers to be applied, and for each list that changes, its file name and the SHA-256 of its new file. It is written with `writeFileReplacing` like the saved list. Only after that do the lists take their places. At the start of `run()`, a reconcile step reads any such record and compares each named file's digest with the one on disk. It takes the new number only for the lists that really changed, saves the numbers, and then removes the record. Because this settles list by list, a kill between the clean list and the threat list gives 13 for the first list and keeps 7 for the second.

The writer has to expose a digest of what it wrote. If the digest cannot be taken, that part is dropped like a failed finish: the problem says the file could not be written because its digest cannot be taken, and `applied` goes back to `saved`. If the record itself cannot be written, no list is committed at all, so the lists never change without it. If no writer is left, nothing is written.

For cleanup, `record` deletes the record only when liveupdate3.txt is written. On failure the record stays, so the next check can save the numbers from it. When the applied numbers equal the saved ones, no record is needed, so `commit` deletes it instead of calling `record`. The module's header comment should now say that the lists and the saved numbers change together.

Parsing has to be strict, because the record decides what is saved. Each line needs CRLF. The numbers line must be two numbers and nothing after them. Only data.sig and data2.sig are accepted, and each digest must be 64 lower-case hex characters. Anything else is treated as not a journal. It is removed, a problem reports that it "was no journal of this program; it was removed.", and the check still goes on. Through `goOn` the reconcile step can also stop the run early, after reporting its problems.

The tests should cover three cases. In the first, a hard link on liveupdate3.txt makes its replacement fail: the lists get pieces 13 and 14, the saved numbers stay 12|7, and NotComplete names the file. With the link removed, the next run saves 14|7, asks for no new pieces, reports UpToDate, and leaves only three files in the folder. In the second, a hand-built record from a kill after the clean list makes the run fetch only 8-datav.zip and save 13|8. In the third, a table of bad texts gives `parseJournal` nullopt, a valid record round-trips through `journalText`, and a bad record on disk is removed and reported after UpToDate.